The client-cycle tests still treat every call result as a plain integer. They compare successes with a literal 0, cast failures to uint32_t to check the error word, and detect a refused recalculation by checking that the result is below zero. Once the device and service calls return a typed result, these comparisons are at best unclear and at worst stop building. The tests should state success with the project's named OK code, read failure words through the result type itself, and check failure by meaning rather than by sign. They must still check exactly the same error words as before.

This test file drives the client device through its whole cycle: connect, namespace lookup, handle resolution, polling, write lists, subscriptions, recalculation, browsing and leaving OP. Almost every step is guarded by an ASSERT_EQ or EXPECT_EQ whose expected value is the literal 0. Where an error is expected, the call is wrapped in static_cast<uint32_t> and compared with a word such as 0x98110706u, 0x98110708u, 0x9811070Au or 0x98110712u. One check, the refused RecalculateRequests after NodesPerRequest is set to zero, uses EXPECT_LT against 0. That only works because a failure code has its top bit set and so reads as negative in a signed int.

These checks depend on the result being an integer. With a typed result, comparing with 0 relies on whatever implicit conversion or operator the type happens to offer. A static_cast to uint32_t may not compile at all, and "less than zero" means nothing for a value that is not a signed number. Some lines in this file, such as the MessagingOpen call on the recording device, already compare with MX_OK. The rest should do the same so the file reads one way throughout.

For successes I switch every literal 0 to MX_OK, covering Create, Open, SetObjPara, SetObjState, the registry Register calls, SendSubscriptionData, SendKeepAlive, LookupNamespaceIndex, RecalculateRequests and the queued writes that are expected to pass. For expected errors I keep the exact hex words and read them with .Word() instead of a cast. Turning those words into named constants would also be tidy, but it would make this step harder to review. Keeping the numbers unchanged is the clearest evidence that behaviour is the same. For the refused recalculation I use MxFailed(...) inside EXPECT_TRUE. That says what the test means: any failure is fine here, not one specific code, which is what the old "< 0" check was really standing in for.

A few things need care. The checks where QueueNodeWrite succeeds once and then fails with 0x98110706u must keep their order, because the second call fails only because the first filled the buffer or the list. In the write-list test, the 0x98110708u refusal comes before svc->Release(Svc::WriteList), and the MX_OK write comes after the pump. Where a multi-line Create call ended with a lone 0 on its own line, I fold MX_OK onto the closing line. That is formatting only. The other test files in the same suite need the same treatment. In one of them a parameter set with bit 15 used to be compared with 1, and that becomes MX_S_NOTHING_DONE. So non-zero success codes also need their names, not only zero.

I also need to confirm that the result type can be compared with MX_OK by gtest. That means it needs an equality operator, and ideally a printer so that a failing check shows something readable. Word() must return the raw 32-bit code so the hex literals still match. It is also worth checking whether any helper in the shared fixture, such as Create, still returns a plain int. If it does, the MX_OK comparison there works only through conversion, and I would rather that helper return the same result type.

No test's meaning changes. The suite should still check that each call succeeds, or fails with exactly the word it failed with before. The one looser check is the recalculation refusal, which now accepts any failure, and that matches what its comment says. If any check starts to fail after the switch, that points to a wrong mapping of codes to the new type, not to a test that needs adjusting.